The C entry points for synthesis channels hold their logic directly in the exported functions. Across the library, exports are still spread through implementation files: the audio encoders define their own C exports next to the codec code. We want a clear boundary. Each export should be a thin shell over internal C++ code that other parts of the library can call directly. Channel-related exports should promise not to throw across the C boundary. Shared checking, engine-table and library-state headers should live with the core code rather than the API layer.

Right now `ORVN_CreateThread` and `ORVN_DeleteThread` do all the work inside the exported functions. Creation validates the voice, looks up the `VoiceSlot`, and does the limit test, the engine's creation and the two counter increments as one step under the library lock. Deletion validates the handle into a `ChannelSlot` and lets the engine delete it. The only way other library code could reuse this is by going through the `ORVN_API` symbols. The headers these functions depend on (checks, engine table, library) sit under the api directory, even though they are core state rather than the public surface.

I'll move the bodies of create and delete into plain functions in an `orven::api` namespace. The exported symbols keep their names and signatures and just forward, so callers see no ABI change. I'll also mark them `noexcept`, along with `ORVN_GetChannelInfo` and `ORVN_GetChannelInfoEx`. Nothing thrown inside should unwind into a C caller; with `noexcept` it terminates at the boundary. The info queries are short enough that I'll leave them in place rather than split them. Given that, one alternative I considered was wrapping every export in a try/catch. I'm not doing that for now: it would hide errors that the last-error mechanism does not model. The new include, `api/internal.h`, will declare the forwarded functions, and the three shared headers move to `core/`. Every other file that includes the old paths has to follow. The encoder files drop their `extern "C"` blocks, and the exports will live in the api layer instead.

I need to make sure the move changes no behaviour. The `SetLastError`/`Fail` paths, the early returns for invalid voice or channel, and the counters must all behave the same. The creation path runs under the library lock and calls into the engine. An engine that calls back into `ORVN_DeleteThread` or `ORVN_GetChannelInfo` from inside its create must not deadlock. Whether the lock in `platform/lock.h` is reentrant still needs a look.

Tests should cover that reentrancy case: a hook on `CreateTTSThread` that opens, deletes and queries another language, with a watchdog so a hang fails rather than stalls. They should also check that counts balance after a channel is deleted on a different language. Finally, the counters should return to zero when a channel that changed speakers is deleted.